The grid view that the parallel wind speed and wind direction entry points accept carries its element type as a runtime tag. Callers read and write it through float32- and float64-specific helpers. Nothing stops a caller from passing a float32 output view where the wind speed grid wants float64, or the reverse.

I want the element type of each view fixed at compile time, so a mismatched input or output is a build error. I also want the public functions grouped under their module namespaces, `quorvane::grid`, `quorvane::cmod5n` and `quorvane::era5`. The grid tests must build against this interface and keep checking the same behaviour.

Today the grid tests build views as an untyped `GridView`. `place` sets `type` to `ElementType::Float32` and fills the values with `storeFloat32`. `outputView` takes an element size in bytes, derives both strides from it, and picks `Float64` when the size is 8 and `Float32` otherwise. The mixed-layout test reads results back with `loadFloat32`. All of this leans on the runtime tag: a view built for 4-byte elements and handed to `windspeedCmod5n_parallel` would only be caught by whatever check the library does, if any.

The view header is becoming `quorvane::grid::GridView<T>`, with no `type` field and a generic `load` and `store` that memcpy `sizeof(T)` bytes. The entry points move to `quorvane::cmod5n` and `quorvane::era5`. The scalar angle the tests compare against is now reached as `era5::ERA5_windAngle` rather than `windAngleFromComponents`. This test file therefore has to follow.

For `place`, the change is mechanical: return `GridView<float>`, drop the tag, and call `store`. For `outputView`, I could keep the byte-size parameter next to a template argument, but that invites the two to disagree. I'll make it a template on `T` and compute the strides from `sizeof(T)`, so callers write `outputView<double>` for speeds and `outputView<float>` for angles. The mixed-layout test keeps its float output and its column-major override of `stride[0]` and `stride[1]`. It reads back with `load`.

The test that nothing is written outside the view needs care. It loops over element sizes 8 and 4 and used to build one `view` before branching. Since the two branches now need different types, I'll build the output view inside each branch, still 4 by 3 inside a row pitch of 5. The sentinel check over the 6 by 5 buffer stays as it is.

In the empty-grid test, the input becomes `GridView<float>` with its huge strides. The speed and angle outputs become `GridView<double>` and `GridView<float>` over the same sentinel buffer, covering extents where rows, columns or both are zero. The large-extent test's `view` lambda just returns `GridView<float>`. Its expectation compares against `era5::ERA5_windAngle(3.0, 4.0)` cast to float.

The properties the tests pin down stay the same:
- Per-pixel equality of contiguous grid results with `cmod5n::windspeedCmod5n` and the scalar angle.
- Bit-identical angles across row-major, column-major, reversed, every-second-column and unaligned inputs, including column-major outputs.
- No bytes touched outside the view.
- Empty grids touching nothing.
- A single row of more than 2^31 columns processed whole.

The `using` declarations shrink to `quorvane::grid::GridView`, since `ElementType` no longer exists. Other users of the old view probably need the same treatment, including the kernel tests, the benchmark grids and any shared test support, and I should check them when building.